When a picture is being opened, the Qt file chooser offers only the caller's own filter, such as the graphic files entry listing jpg, gif and bmp. Users cannot easily choose a PNG or any other format Qt can read, and cannot fall back to seeing every file. Opening a picture should also offer an "All pictures" entry covering every image format Qt can read on this machine, in both lower and upper case, followed by "All files". The caller's filter must stay first and selected, and the returned filter index must still refer to the caller's list.

Today the chooser turns the caller's semicolon-separated patterns into a Qt filter string that lists each pattern in both cases, so "*.jpg;*.gif;*.bmp" becomes "Graphic Files (*.jpg *.JPG *.gif *.GIF *.bmp *.BMP)". It then shows only what the caller asked for. For pictures this is too narrow, because Qt can usually read many more formats than the caller's hard-coded list.

My plan is to add two entries after the caller's filters when opening a picture. The first is "All pictures (…)", built from QImageReader::supportedImageFormats() with each format in both cases and duplicates dropped. It should also always include bmp, gif, jpeg, jpg and png, so the list stays sensible even where a plugin is missing. The second is "All files (*)". The caller's first filter must remain the selected one, and the filter index returned from the chooser must stay in the caller's terms. Choosing "a.bmp" should still report index 1.

I still need to check how the request tells me a picture is wanted. Probably I will decide from the caller's patterns being image extensions rather than add a new flag. Save dialogs should not gain these entries. I also need to check how the selected filter is mapped back to an index, so that picking one of the extra entries does not produce an index the caller cannot interpret.

The test should open an existing bmp and check several things: the mode is ExistingFile, the file is returned, and the index is 1. There must be exactly three filters, with the caller's converted filter first and selected and "All files (*)" last. For the middle entry, I'll parse its patterns and compare them with the expected set as sorted lists. That way the order Qt reports formats in does not matter, and the test holds on machines with different image plugins installed.